Some Z ranges cannot be drawn by the charts, and nothing stops them today. A range whose ends fall outside ±1,000,000, or whose span is too small for the level labels to differ, either produces labels reading Inf or labels that are all the same. These ranges are accepted, and the plot windows open or the legend gets saved anyway. Such a range should be refused with a clear reason wherever it is typed. That means the analysis form's Z Min/Z Max boxes before any of the four plot commands opens its window, and the legend maker's own Z boxes before saving.

The legend maker's cmdSaveAs_Click already rejects a Z Max that is not greater than Z Min. That check says nothing about magnitude or resolution, though. A value such as 1e300, or a span of 1e-7, passes it. The chart code then formats level labels that come out as Inf or as identical strings. The plot commands on the analysis form (cmd3DPlot, cmdContour, cmdDiagonal, cmdChordPlot) probably have the same gap.

I want one rule, expressed as a function like ZRangeProblem(zmin, zmax), that returns an empty string for a drawable range and otherwise a reason. The two reasons are "Z Min and Z Max must lie between -1000000 and 1000000." and "Z Max must exceed Z Min by at least 0.000001." Having a single function lets the legend maker and the plot commands give exactly the same text. Scattering separate bounds checks around would let the messages drift apart. In the legend maker I call it right after the existing ordering check and show the problem with ShowMessage before anything else happens. That keeps the batch-configuration tab switch, the file request and any change to plotState.LevelStep from running. The plot command handlers need the same call before they open a window, and they should use the "Presentation Setup Error" title with the critical style. I still need to check how those handlers validate today and where the shared function should live.

Edge cases: both ends have to be bounded, so a huge Z Max and a large negative Z Min should each trigger the range message. A tiny but positive span should trigger the resolution message. The chord plot shares the contour window, so it has to be checked against that window staying hidden.

The test sets each bad range into txtZmin and txtZmax and clicks each of the four commands. For every click it expects exactly one message with the right text, title and style 16, and the target window not visible. It then types the same ranges into a FrmCreateLegend and clicks Save As. It expects the same single message each time, no file dialog requested, and LevelStep unchanged.